When udisks2 is not available, the configurator cannot prepare a card unless the current user has write access to the device. People running it as root on systems without udisks2 should still be able to prepare cards. Today they cannot, so cards cannot be set up on those systems.

Today InitInstance builds a sdcard::CUDisks2FormatSystem and hands it to the dialog through SetFormatSystem. The comment beside it says cards go through udisks2, or through mkfs.fat when this user may write the device. Without udisks2, preparation therefore hinges on device permissions, which leaves systems that lack udisks2 poorly served. What I want is a format system that uses udisks2 when it is present and otherwise falls back to preparing the card directly when running as root. That probably needs volume information to find the device behind a mount. So I am switching to a sdcard::CSystemFormatSystem in the new common/CSystemFormatSystem.h and passing it platform::SystemVolumeInfo(), the same source the dialog already receives.

I would rather swap in a separate implementation than grow CUDisks2FormatSystem, so the udisks2 path keeps its own name. The new class, its header and the build files still need to be added. It is also worth checking whether the object holds a reference to the temporary SystemVolumeInfo(), since that temporary dies at the end of the constructor call. Tests should cover that the udisks2 path is chosen when the service exists, that the direct path is taken only as root, and that a non-root user without udisks2 gets a clear failure.